When a test answers a modal dialog wrongly and the dialog stays open, the failure comes late and from a separate path: the answer waits 5 s after answering, while the forgotten-dialog watchdog only covers unanswered dialogs. Any dialog left open, answered or not, should fail the test after 3 s with its title and be closed.

According to the header contract, answerNextModal keeps its own second timeout: if the modal is still open 5 s after `answer` runs, it fails the test and closes the modal. watchForForgottenDialogs fails the test only on a dialog left open "unanswered" for 3 s. So one stuck dialog can be handled by two checks with different timeouts, and a wrong answer takes longer to surface than an unexpected dialog. I want one rule: the watchdog fails the test on any dialog open for 3 s and closes it, whether an answer ran or not. answerNextModal then keeps only its 5 s wait for a modal that never appears.

The implementation probably drops the post-answer timer and whatever marks a dialog as answered for the watchdog; that still needs a look. I also need to check that a correct answer which closes the dialog through a queued event finishes well within 3 s. Tests should pin down that a dialog left open after an answer fails by its title and gets closed, and that a prompt, correct answer does not fail the test.